DV frames at 48 kHz currently come out one sample short of a full second's share of audio. Two frames carry 1919 + 1920 samples, and a two-second demo yields 2 × 48000 − 2 samples per channel. Decoded audio therefore drifts and loses samples. Every 48 kHz frame should carry its full 1920 samples, so that whole seconds of audio come through intact.

Today the encoder, or the sample-count schedule it follows, gives the first frame 1919 samples and the second 1920, one sample short for each second of audio. The ShortSoundIsMadeUpWithSilence test pins this as (1919 + 1920) × 4 bytes for two frames. The demo test expects a WAV of 44 + (2 × 48000 − 2) × 4 bytes, and its comment explains the missing sample a second as how DV frames carry it. That looks like a locked-audio cycle pattern meant for NTSC-style rates, misapplied here. At the frame rate these tests use, 48000 divides evenly into 1920 per frame, so every frame should carry exactly 1920 samples.

The fix belongs in whatever computes per-frame sample counts, probably a table or formula indexed by frame number. Other callers that size audio buffers from it still need a look. I will not paper over the gap by padding at the end. The tests should pin that two frames decode to exactly 2 × 1920 × 4 bytes, with the given 2400 samples first and zeros after. They should also pin that the demo WAV is 44 + 2 × 48000 × 4 bytes, and the demo test's comment has to lose its mention of the dropped sample.